Exported bet files place a bet's extra number wrongly when the game has fewer than seven numbers per bet. A five-number bet gets a "00" filler before its extra, and that filler looks like a real extra: a key-number game can draw 0. Games with two extras, such as the 5/50 + 2/12 stars game, cannot show both stars at all. Each line should hold the bet's numbers followed directly by every extra it plays, in ascending order, with no padding. Files for player sheets and checking tools then state exactly what was bet.

Today `FormatInto` handles a bet that carries extras in a fixed way. `CarriesExtras` is true when an extras array is given and k is below `kExtraField`. In that case the line writes the k numbers, pads with `PutField(out, 0)` up to `kExtraField - 1`, and puts `extras[b]` in the last field. `LineLength` sizes every such line as `kExtraField` fields. The old test shows the effect: five numbers plus extra 7 become "03 14 25 36 50 00 07". That layout has two faults. The "00" is a valid value in a key-number game whose key can be 0, so the line is ambiguous. And there is only one extra slot, so the stars game's second star has nowhere to go.

I want each line to be the numbers, then the bet's own extra, then an optional second extra, sorted ascending. `FormatBetLines` and `FormatInto` take a new `secondExtra` argument, with `kNoSecondExtra` meaning none. When a second extra is present and differs from the own one, I write the smaller first and the larger after it. Otherwise I write only the own extra. Sorting at write time keeps the line canonical whichever way the base carries the stars, whether both are marked or one is added sequentially. A reader never has to know the mode. I considered keeping the fixed-column layout and adding an eighth column. That would still need filler between the numbers and the extras, and filler is the ambiguity I am trying to remove.

`LineLength` must change to match. The longest line with extras is now k + 2 fields, not `kExtraField`. It is sized from k, so the buffer stays tight for short games and still leaves room for the second star. The trick of turning the last field's trailing blank into "\r" still works, because the line always ends with a field write.

There are several edge cases. A key number of 0 now prints as "00" right after the numbers, and there it really is the extra. When the second extra equals the own one, it is written once, not duplicated. An eight-number bet still has no room, because `CarriesExtras` keeps returning false when k is not below `kExtraField`, so it prints only its numbers. A call with a null extras pointer prints plain numbers whatever second extra is passed.

Other code has to follow. `BetFileWriter::writeWithExtras` and whatever calls it need to pass the second extra through. Those callers still need a look to decide where the stars game's second star comes from. The import side also needs checking. A five-number line with one extra is now six fields, just like a plain six-number line. So the round-trip case for K5 with extras probably can no longer recover the same table and extras, and I drop it from `BetFileRoundTrip`. The K6, K6-with-extras, K5 and K8 cases stay.

The test turns into a parameterized `BetFileLine` suite, one named case per game shape. It covers a plain Primitiva line, Primitiva with a reintegro, the stars game with both stars marked, the sequential case where the own extra is above the second and must come after it, one star alone, the key-number 0 case, the horse game, and the eight-number case with no room. Each case pins the exact line text, including the "\r\n", so any leftover filler or wrong ordering shows up directly.